Problems found while scanning a deck folder are stored as plain English strings, so they cannot be translated when they are shown to the user. The scan's problem list should carry translatable messages with their arguments, in the same way that application errors elsewhere now do.

DeckScan keeps `problems` as a vector of std::string. ReadToml builds each entry by joining the path and the parser's message with ": ". When a read throws, it copies `error.what()` into the problem message. That flattens a translatable AppError back into fixed text. Other parts of the code are moving to ErrorMessage: StepFailure::message, JournalEntry::problem, and AppError built from USER_TEXT with argument lists. The deck scan should follow the same pattern, so I change the member type to ErrorMessage and include base/AppError.h. I keep the vector itself rather than adding a separate structure.

In ReadToml, a thrown AppError already names the file, so I push `error.Message()` as it is and return false, without adding the path again. A parser problem becomes a "%1: %2" user text with the path and the message as arguments. Every other place that reads or fills `scan.problems` probably still expects strings and needs a look. A test should check that a file that cannot be read yields exactly the reading's own message, and that a parse error yields the path-prefixed form.